Record info inquiries on DBF work areas give incomplete answers. Code 6 always reports "not enciphered", code 8 returns an empty string, and code 9 returns only the raw record. Callers that copy or compare whole records need code 8 to return the memo data, code 9 to return record plus memos, and code 6 to report the real encryption state.

Today `DbfArea::record_info` handles codes 7 and 9 the same way: both call `get_record` and return the raw buffer. Code 8 returns an empty string, and code 6 is hard-wired to false. So anything that asks for memo contents alongside the record gets nothing. I'll fold 7, 8 and 9 into one branch. Codes 7 and 9 start from the raw record. Codes 8 and 9 then walk the fields in order, append each memo field's string value, and skip any field that isn't `IsMemoKind`.

I want the memo text to come through `get_value` rather than from reading memo blocks directly. That way it goes through the same path as a normal field read, so triggers and type handling behave consistently. The loop stops at the first error, and non-string values contribute nothing. Code 6 should report `record_enciphered_`. I still need to check that this member exists and is kept current.

The test should pin three things. Code 8 returns just the memo text. Code 9 returns exactly the code 7 result followed by the memo text. A trigger fixture should probably switch triggers off with DBINFO first.